The player book records every match as if people threw all the darts. A match played by computer players cannot be told from a person's, and its darts cannot be played again. The book should keep each seat's computer level and the match's seed.

Today BookSeat holds only the name, darts, points, final score and finished flag, and BookMatch holds players, rounds and winner. Nothing says whether a seat was a computer player or at what level, and the seed that drives the computer players' darts is lost when the match ends. So I am giving BookSeat a cpuLevel, where 0 means a person and 1 to 5 a computer level, and BookMatch a 64-bit seed. Both default to zero, so anything built without them still means "a person, no seed".

The file format has to take both fields. I am putting the seed, as sixteen hex digits, and then one level per seat after the seats. That way a line written before this change still ends at the seats and reads as before. readMatch accepts either length, and the levels are bounded by kCpuLevelCount. The match-end observer fills both fields from hostMatchSeed and a new per-seat level query. A test should run a seeded two-CPU match and check that the book keeps the seed and each seat's level.